On some half hulls, a flat transom is divided by a line from its top down to the station, ending on the chine or a hair below it where the station's points are bunched. The transom's triangle beyond that line is split round its centre, and one piece folds under every tangent scheme (the default, Coons-Brown, the N-sided ones), so the surface is left with a hole. Four-sided faces already fall back to a crease-only patch in this situation. Split faces should get the same treatment: no hole, no turned normals, no gap where pieces meet, and a message giving the place of the fold.

In BuildSchemes, when every tangent scheme folds, the last fallback is sptLinearCoonsBezier. The present guard lets only two kinds of face reach it. One is a face patched whole with exactly four fins. The other is the "Joined" case: a face with a local manifold of a single piece and more than four fins. Any other face with FLocalManifold set returns early. That includes a triangle split round its centre into several pieces. Such a face keeps its fold and is then refused, and that refusal is the hole users see at the transom corner.

The old comment explains the restriction. Pieces cut inside a face meet along cuts no curve holds, and a thin band could turn over there unseen. I think that worry no longer holds for the linear Coons patch. The pieces come from the face's own split, so the cuts between them are shared curves. A patch built only from its boundary curves then meets its neighbour exactly along the cut. The "unseen" part is answered by looking at each piece for a fold, as we already do for the single joined piece. If a piece still folds after the fallback, the face is refused as before. So I am widening the condition to any face with a local manifold, whatever its fin count. An unsplit face still needs four fins, because the linear Coons patch is four-sided.

The fold check before the switch has to find a place to report. I will walk every piece and call FindFold on each, stopping at the first one that folds, so Where names a real spot on the face. The crossing check, CrossedWithoutACommonPoint, stays ahead of this, so a face lying over another is still refused for that reason. The non-piece branch keeps its current behaviour: it builds the patch, checks the whole face for a fold, and reports the crease message. The rest of the pieces path after the type switch was written for one joined piece. It probably needs a look to make sure it builds and checks every piece, not just face 0. The doc comment at the head of the function should say "a face" rather than "a four-sided face", and it can name the transom-corner example.

On edge cases: the single joined five-sided face still goes through the same path, now as one iteration of the loop. A piece that fails the dynamic_cast is skipped. If no piece folds before the fallback, Where keeps whatever earlier checks set it to. That is worth confirming against how the message is reported.

The test should load the two transom fixtures: four bunched stations, and thirty stations with feet on beads. For each tangent scheme that used to leave a hole, it should check the crease message with the expected place, zero flipped and zero pleated normals, and, for the closed beads case, a widest gap within 1e-9 of the curve-point diagonal. The bunched case keeps a small gap beside the chine under the four-sided schemes whether or not this face is present, so the test should not assert a gap bound there. Computing the curve-point diagonal by hand in every test is repetitive, so it should move into a shared helper, and the existing thin-face test should use it.